A dimension that gives its own arrow size in its extended data (1070 "41" followed by a real) is drawn with its style's arrow size instead, and without any arrowheads when it has no dimension style. The reader should keep that per-dimension size so arrowheads are drawn at the size the drawing asks for.

Today `dimensionGroup` reacts only to 1070 values "6" and "7". It treats the next value as an arrow block name and copies it into `arrow1_override` or `arrow2_override`. Any other 1070, including "41", returns false, so the real that follows is ignored. Painting then takes the arrow length only from the dimension style. I want "41" handled too. The difference is that its pair has to be checked: only a 1040 real counts. So I switch from `nextValue` to `nextPair` to get the code. If the pair is something else, such as a 1000 string, I put it back with `putBack` so ordinary parsing still sees it. I accept the size only when it is finite and not negative, and I record it in new `arrow_size` and `has_arrow_size` fields on `dxf_dimension`.

The painter should then prefer `has_arrow_size` over the style's value. It should also draw arrows when there is a size but no style, and it must not read `style` when it is null. The KindRecords test should cover a "41" followed by a 1000 string, which must be ignored and put back. It should also cover a "41" followed by 1040 "3.5", with `arrow_size` 3.5 and `has_arrow_size` 1.